The device command's `--save` writes the received image by simply truncating and overwriting the target path. That is not how `pack -o` handles output. If the write fails partway, a half-written file can be left behind. A failure prints only "cannot write <path>", without the reason.

Saving should follow the same rules as `pack -o`:
- a regular file is replaced as a whole, and a symlink keeps pointing to it;
- a device or FIFO is written as a stream;
- a folder is refused with a clear reason.

Separately, `-q` does not quiet the device command. Progress, "saved", "extracted into", web-preview and results lines still flood stdout. Under `-q` only errors should remain.

Today `SaveImage` opens a `std::ofstream` with `trunc`, writes the bytes and reports success from `flush()`. The existing file is destroyed before the new bytes are in place, so a failed or interrupted write leaves a damaged file. When it fails, `KeepImage` can only say "cannot write" plus the path, because the stream gives no reason. Nothing distinguishes a regular file from a directory, a FIFO or a device. `pack -o` already handles all of that. Having two commands write the same kind of output with different rules is the real problem.

I don't want to harden the `ofstream` path here with temp files and renames. Instead I'll send the bytes through `platform::WriteOutputFile`, which I expect is what `pack -o` uses, and let it fill an error string. `SaveImage` becomes a thin wrapper. It views the vector as a `string_view` without copying and returns the writer's verdict. The `fstream` include then goes away. `KeepImage` prints the writer's message in place of its own generic one. I still need to check that the message names the path, since the path no longer gets prefixed here. Per-address saves still append "." plus the address to the path, so each one goes through the same writer independently. The extract failure message stays as it is.

For `-q`, I'll check the shared quiet state from `cli/output.h`. How `-q` gets parsed and stored is probably handled elsewhere and needs a look. The "saved" and "extracted into" lines are short, so a plain `if (!Quiet())` around each is enough.

`RunDevice` is different. The simulator's `Message` signal, the web preview lines and the multi-address results summary all print through `std::cout` from several lambdas. Wrapping each one in a condition would scatter the check around. Instead I'll pick one `std::ostream&` up front, either `std::cout` or a local `std::ostringstream` that swallows the text, and route all of that output through it. The `std::ostringstream` lives on `RunDevice`'s stack until `QCoreApplication::exec()` returns, and `std::cout` lives for the whole program, so the lambdas can hold references to them. The `Message` handler captures `out` by reference explicitly, and the other lambdas presumably capture it via `[&]`, which I should confirm. The log command gets the same treatment for its notes on stderr. There, the received lines themselves stay on stdout because they are the command's purpose.

Some edge cases matter. Errors still go to `std::cerr` in every path, so `-q` never hides a failure. The exit code in the results path is computed from `good` versus `done.size()`, and that does not depend on whether the summary was printed. Under `-q` the discarded buffer grows with every message for the whole run. That is harmless for a single upload, but it is worth keeping in mind if `--once` isn't set and the simulator runs for a long time. Saving to a FIFO or a character device should now stream rather than attempt a replace. Saving to a directory should fail with a reason instead of a bare "cannot write".

Tests should cover the following:
- saving over an existing regular file replaces its contents completely;
- saving through a symlink leaves the link in place and updates its target;
- pointing `--save` at a directory fails, prints the writer's reason on stderr and makes `KeepImage` report false;
- with `-q`, a successful device run with `--save` and `--extract` writes nothing to stdout but still produces the files and exits ok;
- a failing multi-address run under `-q` still exits with failure.

For the log command, a test should check that `-q` drops the client notes while the received lines still reach stdout.